When an add-on hands a very large value to SetVariable through a custom variable store, or a call's arguments cannot be allocated, the host fails badly instead of reporting an ordinary REXX error. The variable store should be able to declare the largest value it accepts. A call that finds no memory for its arguments should fail cleanly with error 5, as an interpreter out of memory does.

The header now gives MORVALIN_ERROR_CALL and MORVALIN_ERROR_NOT_FOUND as host error numbers, but none for running out of memory. MorvalinCall builds its CallFrame and copies every argument with no guard, so a std::bad_alloc there escapes the C boundary. I am adding MORVALIN_ERROR_RESOURCES as 5. The call path will catch bad_alloc while building the frame, set the outcome to MORVALIN_HOST_ERROR with raw 5, and return. The remote runner has its own HOST_ERROR_RESOURCES, so it needs a static_assert to keep the two equal.

MorvalinVariableStore has no way to say how large a value the store can hold. A remote store that sends values in frames has a hard size ceiling. I am adding a trailing valueLimit field, where 0 means no bound. While the store is in use, the host makes no value larger than valueLimit for the add-on: it answers null, and the add-on reports 2, as with a host out of memory. Rejecting the value at the point where the add-on requests it is better than failing later in assign. I am also documenting that assign's value is only lent for the call, so the store copies whatever it keeps. That lets SetVariable read the add-on's block in place rather than copying it first. Existing initializers such as {Fetch, Assign, &remote} need checking for the new field. Tests should cover a value at the limit and one byte above it, and an argument allocation failure that yields error 5.